The test "A faulting kernel stops its grid and is reported by the next synchronization" is meant to show that once a block traps or throws, the rest of the grid stops. All it checks is that fewer than all 4096 blocks started. That says little. Blocks are short, so on a fast machine every block may start before the fault lands, and the test fails with nothing wrong. It also cannot tell a grid that stopped from one that ran on for a while after the fault. I want a test that reliably fails when the grid goes on after a fault and reliably passes when it stops, on any scheduling.

Today `FaultInBlock` has thread 0 of every block bump `blocksStarted`. All threads then meet at a barrier, and in block `faultingBlock` thread 5 calls `__zof_trap` or throws. The only check on stopping is `blocksStarted[0] < int(kBlocks)`. Two things go wrong with that. Each block is tiny, so scheduling alone can start all 4096 blocks before the fault is raised, and the check fails on a correct runtime. Worse, the check stays true for a grid that took a few hundred more blocks after the fault and only then stopped. So the count neither reliably fails a grid that goes on nor reliably passes one that stops.

I need proof that a block ran after the fault, not just a count. A block runs wholly on one OS thread, and the faulting thread sets a marker just before it faults. If a later block of the same launch then runs on that same thread, the thread must have raised the fault first and then taken more work. That is exactly a grid that went on. So I keep the marker in a `thread_local`, `faultedLaunch`. A global flag would not do: blocks already running on other threads when the fault lands would see it without proving anything. Because `GENERATE` runs the test once per fault kind and the thread-local value outlives a launch, I tag it with a launch number from a static counter. A value left by the earlier subcase then cannot count.

Such a block raises `gridWentOn`, and the test checks that it stays 0. To make the count meaningful too, every non-faulting block has thread 0 hold its compute unit in a `wall_clock64` loop with `__zof_sleep`. It leaves when `gridWentOn` is raised or after `timeoutTicks`, which I set to `WallClockTicks(1) / 5`, about 200 ms. The blocks' other threads return at once. If the grid stops, the blocks that started before the fault wait out the timeout, and nothing starts after them. Having all blocks start anyway would need the faulting thread to stall for about a minute. If the grid goes on, the flag releases the waiters quickly, so a broken runtime fails fast rather than hanging.

The faulting block keeps its old shape. Thread 0 counts the block, everyone hits the first barrier, thread 5 records the launch and faults, and the rest go to a second barrier and return. It does not spin, so the fault is not delayed. The flag check only looks at the current thread's marker against the launch number. Blocks on other threads never raise the flag by mistake.

The launch in the test needs the new `gridWentOn` buffer, the launch number and the timeout. The existing checks stay: the launch reports success, `expected` comes back from synchronize and `zofGetLastError`, and the count is below `kBlocks`. I add `gridWentOn[0] == 0`. Together they pin down that the fault stops the grid, not just that it eventually finishes short. The stream-reuse part after it stays as is.